The console layer's POSIX side still spells colours and stop keys as bare numbers. It uses 7 for the terminal's default grey, 27 for Esc and 3 for Ctrl+C, in the SGR colour mapping and in the key reading and waiting paths. The Win32 side keeps its own private copies of the key values. Readers have to know what these magic numbers mean. The two platforms can also drift apart from the report code that checks for stop keys. One shared, named set of console colours and stop keys should be used everywhere instead.

In this file, SgrForeground maps a console foreground colour to an SGR code. It treats colour 7 as the terminal default and returns 39 for it. ReadKey returns 27 when the terminal goes away, and it also compares the first byte against 27 before deciding to skip an escape sequence. WaitKey returns 3 when Interrupted is set and 27 when poll fails with an error other than EINTR. PollKey sets the key to 3 on an interrupt. The Win32 file has private KeyCtrlC and KeyEsc constants in its anonymous namespace. The report side's IsStopKey compares against the literals 3 and 27.

I am putting the values in the shared crt32_pipe header: ColourLightGrey, ColourLightGreen and ColourLightRed, plus KeyCtrlC and KeyEsc. Every platform file and the report code can then use the same names, and the Win32 file drops its private copies. The POSIX code here changes only its spelling. Each check keeps the same value, so behaviour stays identical. That includes the masking in SgrForeground, which still uses colour & 7 and colour & 8. I leave that bit arithmetic numeric, because it is an index into the base table and not a colour name.

The tests that pass 12, 10, 7, 27 and 3 should switch to the names. They would then pin down that WaitKey and PollKey yield KeyEsc and KeyCtrlC, and that SetForeground with ColourLightRed gives attribute 0x0C. One thing still needs a look: NextLine's cap compares against NoDepthLimit, which reads as the wrong concept for a line count. I am replacing it with an explicit Int32Max from numeric_limits.